The MP3 converter has several gaps. If you give it a file that is not sound (a text file, an empty file or a missing one), lame still runs, writes a short MP3 and reports success. When the recorder window closes, any conversions still running are dropped and their part files deleted. When the program exits, the user is never asked whether to wait for conversions or cancel them. Recorder takes also need to be encoded through the converter, with success reported back to the recorder instead of the generic "view the file?" question. Finally, if the desktop cannot show a file's folder, the failure passes silently.

At the moment `start()` looks for the encoder, builds an `Mp3Conversion`, adds it to `m_running` together with a progress dialog parented to `m_window`, and returns void. Callers therefore cannot tell whether anything started. The only check before the encoder runs is that the encoder exists. The destructor disconnects running conversions, which ends them and removes their part files. That is fine for a deliberate drop, but it is wrong when all that happened is the recorder window closing. Conversions stay tied to the window's lifetime: their progress dialogs have the window as parent, and the converter itself is probably owned by that window.

The first fix is a check on the input, and it runs before `Mp3Conversion` is created. I open the file with libsndfile in read mode. If that fails, I take the reason from `sf_strerror(nullptr)`. If it opens but reports no frames, the reason is "it holds no sound". Either way I warn with the native path and the reason and return false. This catches garbage, empty and missing files alike. Checking the extension, or just checking that the file exists, would miss the text-file case, and the text file produces a bogus success.

To let conversions outlive the window, I will not move ownership elsewhere. Instead I add `finishThenDelete()`. It marks the converter as orphaned, clears `m_window`, and calls `deleteLater()` straight away if nothing is running. `onFinished` does the same once `m_running` becomes empty. The progress dialog loses its parent so that it survives after the window is gone. For exit handling I keep a static list of live converters, filled in the constructor and emptied in the destructor. `runningEverywhere()` sums `runningCount()` over that list. `settleBeforeExit()` asks whether to wait. If the answer is no, it cancels everything. In both cases it runs a local `QEventLoop` until `conversionFinished` leaves no conversion running. I connect to that signal before cancelling and check the count again before `exec()`, so the loop neither hangs nor misses a quit.

Recorder takes are handled by `encodeTake()`. It hands over a `QTemporaryDir` that holds the WAV, stored as a shared_ptr in `Running`, so the folder is deleted once the entry leaves `m_running`. `closeProgress` now returns whether the entry was a take. If a take succeeds and the converter is not orphaned, I emit `takeEncoded` so the recorder can show its own saved-file window. Once orphaned there is no recorder left to receive that, so the normal question appears instead. I also now check what `showInFolder` returns and warn when no file manager handled the request. I am assuming `DesktopServices::showInFolder` returns bool; that needs a check.

There are edge cases in ordering. `onFinished` schedules `deleteLater` before it emits and warns. Because that deletion is deferred, the rest of the handler still runs on a live object. Warnings from an orphaned converter use a null `m_window`, so they come up as top-level windows. The header must gain the `Running::takeWork` member, the `m_orphaned` flag, the new signal, and the signatures that return bool. The recorder still has to call `encodeTake`, `finishThenDelete` and `settleBeforeExit`.

For tests: a text file, an empty file and a missing path each produce exactly one warning, and no process is started. The existing tests now need real WAV inputs, created in `init()`, and `filesIn` has to ignore `.wav` files. One test should close the window while a conversion runs and confirm the MP3 still lands. Another, run once for waiting and once for cancelling, should confirm that exit either waits for completion or leaves no part files behind.